The main window class has become a grab bag: this one source file alone implements its View, Tools, Window and Help menu handlers as members of the window, next to the file, dialog and editing code that lives elsewhere on the same class. Every change to a menu means editing and rebuilding the main window, and none of the menus can be reasoned about or tested on its own. I want the View and Tools menus to live in their own small, focused unit with its own wiring, leaving window arrangement and Help to their natural homes. Menu behaviour must stay exactly as it is today.

Right now this file defines MainWindow::mnuViewToolbar_Click, mnuViewStatusBar_Click, mnuViewRefresh_Click, the two Options handlers, mnuViewWebBrowser_Click, the four Window arrangement handlers with an anonymous-namespace arrange() helper over WindowArrangement::place, and the three Help handlers. All of them reach straight into MainWindow internals: m_toolBar and m_coolBar, m_mdi, m_services, showOptions(), showUnfinished() and fitIntoArea(). The handlers are private members only because there was nowhere else to put them, and that is why the class keeps growing.

I'm moving each menu group to a QObject owned by the window that holds a MainWindow reference and registers its own handlers. The file and dialog code is getting the same treatment, and the routeCommands helper that binds a Command to a member function looks like the pattern to follow. So the View/Tools object's constructor routes ViewToolbar, ViewStatusBar, ViewRefresh, ViewOptions, ViewWebBrowser and ToolsOptions to itself. I could keep these handlers as MainWindow members and just split the source file, but the class would stay just as wide, and with routing a menu's handlers, wiring and state sit together. The Window handlers and arrange() belong with window management, so they leave this file. WindowCommands needs to expose a static fitIntoArea that takes the QMdiArea explicitly, because the web browser handler still calls it. The Help handlers move into the dialog unit, which already routes HelpContents, HelpSearchForHelpOn and HelpAbout, so the "no Help" message and the About box keep their wording there.

With the handlers outside the class, they can only use public accessors. The web browser handler needs services() for webStartAddress and mdiArea() to add, fit and activate the sub-window. Refresh calls showUnfinished through files(), both Options commands go through dialogs().showOptions(), and the status bar is reached through the public statusBar(). The toolbar toggle changes the most: it used to hide two widgets, m_toolBar and m_coolBar, and now it calls toolbar().setVisible(on) once. The toolbar wrapper has to hide everything the old pair covered, or a strip of bar will stay visible after the user unticks View > Toolbar.

Order matters. The constructor calls window.action(c) for ViewToolbar and ViewStatusBar to make them checkable and checked, so actions must already exist. MainWindow builds this object after createActions() and before createMenus(), so that holds. The toolbar object is created later, after createMenus(). That is fine only because toolbar() is dereferenced inside the click handler and never in the constructor. Whoever used to mark those two actions checkable, probably createActions, should stop doing it so the state isn't set twice. The old direct connections from these actions to MainWindow slots must also go, or each click runs twice.

Beyond this file, MainWindow.h needs the accessors plus m_views and m_windows pointers, and the old slot declarations removed. The Window menu actions must be routed in the new window unit.

Tests should pin down behaviour, not structure. Toolbar and status bar actions start checked and checkable. Unchecking the toolbar hides the whole toolbar, and rechecking shows it. The status bar follows its action. Both Options entries open the same options dialog. The web browser entry adds one active MDI sub-window, whose start address falls back to the support topic URL when the configured address is empty. Each routed command fires its handler exactly once.